When a database restore fails, the user sees only "Database restore error" and has no idea why. The message should say what went wrong: no archive chosen, a missing file, a file that is not an archive, damage at a given block, a file that could not be written, or no usable catalog. That way the user can fix it or pick another archive.

Today the unpacker's Open and UnpackInto return only an ArchiveResult code, and Finish(int result) turns that code into the end state. Whoever calls them, and in the end the restore dialog, can tell the kind of failure but not where or what. The unpacker is the only code that knows which block was bad or which file it could not write, so it should keep that as text. I'll add a Fault() accessor that returns a lower-case phrase with no full stop, so the caller can build the sentence around it ("...; the data folder is unchanged."). I'll also add a blocks_ counter that starts at 0 and counts the list of files as block 1, so a message can say "damaged at block N". There will be a Fail(result, fault) helper, Finish will take an optional fault, and NotWritten() will phrase write errors.

UnpackArchive gets an overload with a fault out-parameter and copies the unpacker's fault into it. Then the scratch-folder, catalog-check and commit failures can add their own phrases. A test should corrupt a byte in a known block and check that the message names that block. It should also cover an empty path, a missing file, a file that is not an archive, and an archive with no catalog.